The query that reads the company name from tblCmp (first row by CmpId, trimmed) is copied inline in the leave report command, the punch window, the punch card printer and a startup program. The company name should be fetched in one shared place, so that every caller behaves the same and any fix is made once.

Today leaveReportCommand runs "select CmpName from tblCmp order by CmpId" through db->scalar and trims the result. PunchWindow::printCard, the punch card print command and a main() that opens the payroll database each repeat that same text. The records layer already has a CompanyRepository that saves the company row. Reading the name belongs there too, next to the save, and it is better than a free helper in core. I am adding a name() method that keeps the same query, ordering and trimming. Each caller then becomes records::CompanyRepository on its own database (*db, m_db, db or *pay) followed by .name(), and every file that calls it needs the records/Company.h include.

When tblCmp has no rows, scalar probably returns a null QVariant, and toString gives an empty string. That empty result is what the header comment should promise. A test should pin three cases: with several rows, the name comes from the lowest CmpId; surrounding whitespace is trimmed; an empty table yields an empty string.